On Windows, a file write can quietly store only part of the data: if the system takes fewer bytes than asked, as a pipe can, the rest is dropped and the file stream still reports success. Writes should deliver every byte or clearly fail, the same on every platform, and tests need a way to force short system writes.

Today the Windows writeFile makes one WriteFile call. It reports whatever count comes back and succeeds, unless the failWritesAfter budget cut the chunk short, in which case it fakes a full disk. The POSIX version already loops and retries on EINTR. But if ::write returns 0 it adds nothing to count and goes round again with no progress, probably forever. FileWStream::write only checks the boolean, so a short count there goes unnoticed. I'll put the retry loop in the platform layer, not in the stream, so every caller gets it. On Windows the loop checks the budget on each pass and fails with ERROR_HANDLE_DISK_FULL once it is used up. A size of 0 makes no call at all. I'll also document the loop in the header.

On both platforms a call that takes zero bytes ends the loop with a short count, because asking again would get nothing again. FileWStream::write then turns any count short of size into IoError. To test this I'll add a hook, limitBytesPerWriteCall, that caps each system call; 0 means it takes nothing and a negative value turns it off. Tests should check three things. A small cap on a large buffer still writes every byte with the full count. A cap of 0 makes writeFile succeed with count 0 but the stream fail with IoError. A cap combined with failWritesAfter still gives the disk-full error.